When a downloaded update fails its checksum or otherwise fails, the download folder is removed by name. If another folder has taken that name by then, the cleanup can delete the wrong one. Cleanup should remove only the folder this download actually owns.

Right now `removeQuietly` calls `DescriptorTree::remove(packages, name)`. That removes whatever sits at `id` under the packages folder when it runs. The download already holds a `FolderClaim` on its folder, and `FolderClaim` now has `remove(parent, name)`. That method empties the held descriptor's contents. It then unlinks the name only if `stillLinked` shows the name still refers to that same folder, and it ignores ENOENT. So I'll pass the claim into `removeQuietly` and remove through it. The catch in `download` hands over `*claim`. I'm keeping the quiet swallow of exceptions, since a later clean-up sweeps leftovers.

If the claim doesn't hold anything, `remove` does nothing, which fits. The claim is still alive at the point of cleanup because it is only moved into `UpdatePackage` on success. The FolderClaim test checks both sides of this. A plain removal deletes the tree and the name. A folder renamed away ends up emptied, while a new folder that took the name keeps its file.